The main window class has grown too large. It builds and owns the whole menu bar and the tree's pop-up menu, handles the access keys and screen-reader names, shows the "not available yet" notices and runs the component-version check. On top of that it loads the EFV catalogue that belongs to the appliance panel. The class should keep its public face, including looking up a menu entry by name and handing out the tree pop-up, but the menu work and the catalogue loading should live where they belong. That keeps the window readable and lets each part be worked on alone.

Today MainWindow carries a std::map<QString, QAction*> actions_ filled by BuildMenus and AddMenuAction, plus a raw mnuTreeClick_ pointer that TreePopupMenu returns inline. It also has BuildEditMenu, GiveAccessKeys, NotAvailableYet and ComponentVersionPasses as private helpers. The only thing tying these together is that they are about menus and window chrome. LoadCatalogue sits among the public members even though it fills cboEFV, a control on the appliance page. The result is a header that mixes layout, menus and domain loading.

I will pull the menu side into its own class, WindowMenus, forward-declared here and held through a std::unique_ptr. That lets the header drop <map> and take <memory>, and it keeps the new class's includes out of everyone who includes the window. Because the pointer is to an incomplete type, MainWindow's destructor has to be defined in the source file, where WindowMenus is complete. I still need to check that it is not defaulted in the header. MenuAction keeps its signature and simply forwards. TreePopupMenu loses its inline body for the same reason, since it must reach into the menus object. ConnectMenuActions stays on the window because it wires actions to window-level handlers. It will need the actions through MenuAction or an accessor on the menus object.

The catalogue goes to ApplianceController as LoadCatalogue. Two neighbours go with it: FocusFirstInput, which EditInPanel can delegate to, and ShowFirstChoices for the start-up list choices. Those sit next to cboEFV and the other panel boxes, so the controller is the natural owner. Callers of MainWindow::LoadCatalogue, probably the start-up code, have to be pointed at the controller. I should search for them rather than assume there is only one.

One ordering point matters. menus_ must be built before ConnectMenuActions and before anything asks for MenuAction or TreePopupMenu. Otherwise the lookups would hit a null pointer instead of returning nullptr the way the old map lookup could. A test should pin down four things:
- MenuAction("Save"), MenuAction("About") and MenuAction("mnuTreeClickAddNewAppliance") still return entries.
- An unknown name returns nullptr.
- TreePopupMenu is non-null after construction.
- A catalogue load that fails still leaves cboEFV usable and empty, without ending the program.